Processing splash and invite background images copies the full bitmap at every gradient step, though each intermediate result is thrown away. For large images on mobile this wastes memory and time. The effects should be drawn onto one working image, with identical output.

Right now processBackgroundImage desaturates the input into a local `result`. It then passes `result` by name to imageWithVerticalGradientStartPos, and, when splashHasRadialGradient is set, to imageWithRadialGradientStartPos as well. Each call's return value is assigned back over `result`, so the old value is never read again. If those helpers take the image by value, every call copies the whole picture just to throw the original away. CVNActivityInviteView::processImage does the same with its horizontal gradient. The fix is to std::move `result` into each call, so the helper can take over the buffer and draw into it. I still need to check that the gradient helpers take their argument by value or by rvalue reference. If they take a const reference, the move saves nothing.

I'm not rewriting the helpers as in-place mutators, because the assign-back style can stay as it is. After each move, `result` is reassigned right away, so it is never read while in the moved-from state. That includes the conditional radial branch and the later setScale call. A test should check that the processed images match pixel for pixel, both with and without the radial gradient, and in the grayscale and non-grayscale paths.